When an undo cannot put a file back for a passing reason, such as a full disk, a file in use or a folder that cannot be reopened, the saved copy of that file is thrown away once the undo finishes. The user then has no way to try again. Files that could not be restored this way should stay held, so a second undo can finish the job. Only files actually restored, or since changed by someone else, should be dropped. Separately, the window showing a run's changes must keep showing the full diff for large files.

Today `UndoStore::undo` walks `m_entries` in batches, and any failure only goes to `sink.failure` before moving on. Failures include a folder that will not reopen, a file that will not read, a rewrite that will not begin, `appendContent` failing, `finish` failing, and `markDurable` or `install` failing on the pending files. At the end there are two paths. If the run was stopped, the first `next` entries are released and the rest stay. Otherwise `releaseLocked()` drops everything. So an entry that failed for a reason unrelated to its content is released the same way as one that was restored, and its held bytes are gone.

My plan is to keep a per-entry flag, a `retry` vector sized to `m_entries`, and set it at each of those failure points. For the pending phase I have to index it by `file.entry` rather than the loop index. I deliberately do not set it when the file no longer matches what the run left. That case is someone's later work, and the store is done with it. After the loop, one pass replaces both end paths. An entry is kept if it was not reached (`i >= next`) or it was flagged. Every other entry gets the accounting the stop path already did: subtract `size` from `m_bytes` if it was `held`, and close its `fd` and decrement `m_open` if it is open. Kept entries are moved into a fresh vector. If nothing survives, `releaseLocked()` still runs, so a fully successful undo behaves as before.

I considered simply calling `releaseLocked()` only when there were no failures. That would keep restored entries around to be "restored" a second time against files that are now different, and the next undo would report them as changed by someone else. Filtering per entry avoids that.

The second issue comes from elsewhere. `lookAtFile` is changing so that, in Diff preview, a file larger than `kHeldDiffFile` gets `largeDiff` set and no hunks. Those hunks are left for the walk to stream through `streamChanges`. `changesFrom` currently goes through `lookAtFile` with `RunPreview::Diff`, so for large files it would quietly return empty hunks. The window wants them whole, so I will build them directly instead. I clear `hunks`, construct a `DiffOutput` over `old` writing into `hunks`, apply the rewriter, and finish. This does mean holding a large diff in memory for big files, but here the caller asked for the whole thing in one string. Streaming into a writer would not fit this interface.

Some edge cases need care. An entry may fail in the read phase and never reach pending, and the flag covers it there. A Stop may land while some batch entries have failed, and those must be kept along with the unreached tail. Moving an `Entry` whose `fd` stays open has to leave `m_open` consistent, which it does because kept entries are not touched. I also need to check that `releaseLocked()` does nothing harmful when the entries are already empty, and that nothing else relies on the store being empty after a non-stopped undo.

Tests should pin down several things. Make `install` fail for one file in a multi-file undo: the others are restored, the store still holds that one with its byte count intact, and a second undo restores it. A file edited after the run is dropped and not retried. A stopped undo keeps the unreached entries plus any failed ones. And `changesFrom` on a file over `kHeldDiffFile` returns the same complete hunks as on a small file.